The application's name and identifiers are written out as literal strings in many places: window titles, alert titles, the tray title, application names, the symbolic icon name and bus interface names. Renaming or rebranding means hunting through every copy, and copies can drift apart. We want one shared source that every user of these values reads from.

This window sets its title with a hard-coded QStringLiteral("Lumivane"). The alert dialog, the StatusNotifierItem title and both platforms' setApplicationName do the same. kApplicationId currently lives in the qt namespace and is reached through single_instance.h, so the icon code includes that header only to build the symbolic icon name. I'm moving the name, the id and the symbolic icon name into one platform-level identity header. Each place then reads the shared constant with QString::fromLatin1 instead of keeping its own literal. That keeps the values plain, toolkit-free data, which the terminal platform can use as well. The alternative is to keep re-exporting from single_instance.h, but that ties unrelated code to the single-instance machinery.

In this file the change is only the include and the title. The window still shows the same text, provided the shared constant holds "Lumivane". A test should check that the window title, the alert title and the application name all equal that constant.